Importing a package into an install folder that does not exist currently goes ahead. The library folder is then made with create_directories, which also makes the missing install folder. An import should never invent the install folder. It should fail with a clear message naming the folder and leave nothing on disk.

Right now importPackage checks that a file was selected, then reads and validates the package. Later it resolves the library folder under installFolder with ResolveNoCase and calls fs::create_directories on it. Because create_directories builds every missing parent, a wrong or deleted install path ends up silently created, and the movies land in a folder the game never reads. I want to check fs::is_directory(installFolder, error) right after the no-file-selected return and before readPackage, and return through fail with a message naming the folder. I use the error_code overload so that nothing throws. The declaration of `error` moves up to that check and is reused further down by create_directories, which still uses it. I could let create_directories keep making the library alone with a non-recursive create_directory, but failing early gives a clearer message and matches "everything is checked before anything is written".

A test should import into a path that does not exist under the temp folder. It should expect ImportOutcome::Failed and a last message that starts with the usual failure prefix, and it should confirm the path still does not exist afterwards.